The "foes" scan searches each foe's lowest winnable level starting from that foe's bound, and the scan rests on the checks below those levels. When a world's checks fail, the scan has nothing sound to stand on. There is no way to find the lowest levels from level 1 up. I want such a mode, reachable from the command line as "lowest [NAME]", so a broken world can still be measured. The road boss report uses only 20 fights per boss, which is too coarse to judge close gear changes. It should use 100 fights.

Today ShowFoes takes a `scan` flag. When it is set, ShowFoes calls LowestLevels with a start lambda that returns each foe's `bound`. From there the search climbs level by level up to HIGHEST (40), with FIGHTS (20) per try. The levels it finds become the claims. Then each foe is checked one level below its claim, with the foes found at or below that level beaten. That check is what proves nothing falls lower. The whole chain assumes the bounds are honest starting points. If a world's checks fail, a foe may really be beatable below its bound, and starting at the bound can never reveal that.

The smallest fix is to let the start level be chosen. I add a `fromFirst` parameter to ShowFoes. The lambda then captures by reference and returns int16_t{1} when `fromFirst` is set, and `foe.bound` otherwise. I could have made the start level a number on the command line, or changed the meaning of "foes" itself. But "foes" from the bounds is the fast, normal path, taking some minutes with three processes. Starting from 1 costs many more levels per foe, so it should stay an explicit choice. A separate word, "lowest", keeps "foes" unchanged and tells the user plainly what is happening.

In main, the dispatch now accepts "lowest" beside "foes" and "bounds". The scan flag becomes `what != "bounds"`, so both "foes" and "lowest" scan, and `fromFirst` is `what == "lowest"`. NAME and CLAIMS are read from argv[4] and argv[5] as before, with 3 jobs. CLAIMS still gets overwritten by the scan results, because claims is cleared after LowestLevels. The usage text and the header comment both need to mention "lowest [NAME]". The ShowFoes comment should say the search may start from level 1.

On edge cases: a foe whose bound is already 1 behaves the same in both modes. A foe never won by HIGHEST is still recorded as HIGHEST + 1. The checks below the found levels still run after a "lowest" scan. In a world whose checks fail, those checks may still report failures, and that is the expected diagnostic rather than a reason to skip them. The note about gates opened by a beaten boss being open to same-level tries still holds. The only difference is that the search now starts lower.

Separately, ShowRoadBosses goes from 20 to 100 fights per boss. The Herald of Night road entry is being retuned elsewhere (twenty grains, healing later), and telling such close tunings apart needs finer resolution than a result out of 20. The printed header, the RouteVictories count and the format all change together. The win count widens to %3d and the text reads "of 100", so the columns stay aligned when a boss wins all 100. The run takes about five times as long per boss, which is acceptable for a report.

A test should pin down a few things. "lowest" must reach ShowFoes with scan on and fromFirst on. "foes" must keep fromFirst off. "bounds" must keep scan off. On a small world where a foe is winnable below its bound, "lowest" must report the lower level while "foes" reports the bound. The road report's header and lines must read out of 100.